A rip job currently drives the window's locking itself. It flips every control and menu command it depends on, one by one, through the RipWindow interface. That spreads a window-layout concern, which IDs to grey out and in what order, into the job code and into every fake window the tests use. The job should only tell the window that it has started and that it has finished, and the window should own which commands get locked. Users must still see exactly the same controls and menu commands disabled and re-enabled, in the same order, as before.

Today the job code calls disable_job_controls and enable_job_controls, which walk a fixed list of IDs through set_control_enabled and set_menu_enabled on RipWindow. The list is controls 1502, 1500, 1501 and so on, then menu commands 40011 onwards, then controls 1044 to 1050, and last menu 40028. The rip job tests pin this with lock_sequence, checking that the job's first events are the whole "off" sequence and its last events the whole "on" sequence. As a result every RipWindow implementation, the fake in the tests and the stub in the other harness, has to accept dozens of per-ID calls that mean nothing to the job. The interface is wider than a job needs.

I'll replace those two per-ID methods with job_started and job_finished on RipWindow. WindowBridge then forwards them to the main window, which locks or unlocks its job commands in the same fixed order. The bridge's existing job_ended path currently calls w->job_finished(), so it has to point at a differently named MainWindow method to avoid the clash. While I'm reshaping RipWindow I'll also align it with DriveWindow. redraw_track becomes redraw_track_row, and set_status_text takes a StatusPart, so one implementation in the bridge serves both interfaces and the RipWindow-specific forwarders go away. The comment on on_finished should name window->job_finished() instead of enable_job_controls.

The ordering guarantee must not be lost in the move; it just moves to where it belongs. The job tests shrink to checking that "job_started" is first and "job_finished" is last, each exactly once. A job stopped before any track yields exactly those two events.

In this main window test file I'll add a test that calls job_started and job_finished through the bridge, w.bridge_ptr(), viewed as a RipWindow. It records the real enable changes in order and compares them with the old sequence, off and then on. To observe that, an EnableLog installs an event filter on every child widget with a numeric object name and records QEvent::EnabledChange. It also connects to enabledChanged on every named QAction. One edge case is that a widget that is already disabled won't emit a change, so the test relies on a freshly opened window with everything enabled. The widgets and actions probably need their IDs as object names for this to work, which still needs a look on the window side.